When the screen mode changes after init and the window grows, it stays anchored at its old top-left corner and can run off the edge of its display. After a resize, the window should sit centred on the display it is currently on.

Today ResizeScreen creates the fresh back buffer, calls SDL_SetWindowSize on session.window, and swaps the buffers. SDL keeps the window's position during a resize, so the window grows from its old top-left corner. If the window sat near an edge, or the new mode is much larger, part of the frame ends up off screen. I could clamp the position to the display bounds, but re-centring is simpler and matches what users expect after a mode change. So right after the resize I ask SDL_GetWindowDisplayIndex for the window's display. I clamp a negative error result to 0 with std::max, which needs <algorithm>. Then I centre with SDL_WINDOWPOS_CENTERED_DISPLAY on both axes, so the window stays on its own monitor rather than jumping to the primary one.

A test should put the window at the display's origin and call KitSetScreenMode(640, 480, 32, 60). It should then expect the position to be display.x plus half of (display.w − 640), and the same for y using the display height and 480. That pins the behaviour to the correct display's bounds.